On the group master-data window, refreshing the contact-person list (ansprechpartnerFuellen) loses the row the user is on: after a re-read, the selection no longer stays on the same contact. The contact the page stands on should stay current through the read, as the other lists now do.

Today ansprechpartnerFuellen queries the contacts and rebuilds Ansprechpartnergrid in place. Nothing remembers which contact was current, so after the rebuild the current row is probably whatever the grid falls back to, not the contact the user was editing. The other lists being reworked at the same time (guides, room bookings, visitors, split tours, the info forum, subtopics) share the same gap, and all now go through Zeilebehalten from platform/Zeilenhalter.h.

So I keep the existing body as a new ansprechpartnerLesen and turn ansprechpartnerFuellen into a thin wrapper. The wrapper calls Zeilebehalten with the grid, column 0 (the Zaehler column, going by the title list) read with Qt::DisplayRole, and the reader as a lambda. Keying on the counter rather than the row index means the same contact stays current even when rows reorder. I still need to check what the helper does when that contact is gone. Callers of ansprechpartnerFuellen stay unchanged. The header needs ansprechpartnerLesen declared. A test should re-read with the current row on some contact, then assert the same Zaehler is current afterwards.